The code still carries the Hungarian, MFC-style class names from its past: CRumoDoc, CMemo, CMemoListDlg, CSymbol, CSchedule, CFixedClock, CAtomicFile. These names no longer describe what the classes are, now that the code is a plain C++ library with its own model classes. The wanted outcome is a consistent, descriptive naming scheme across the codebase, with no change in behaviour.

This file defines the document's memo operations, RegisterMemo and QueryMemo, as members of CRumoDoc, and it builds and looks up CMemo objects through m_memoMap. RegisterMemo splits the line at the "、" separator, creates the memo when Lookup finds none, adds the name/value pair and calls NoteMemoChange. QueryMemo uses FindForQuery and answers IDS_MEMO_NOT_FOUND when nothing matches. None of that logic needs to change. Only the class names do: CRumoDoc becomes Notebook and CMemo becomes Memo, in line with the header already included elsewhere as notebook/Notebook.h. I'm renaming rather than adding aliases, because typedefs would leave two names for everything and keep the old prefix alive.

The rename has to be done project-wide in one step. That covers the delete and SetNames code, the memo list dialog class (CMemoListDlg becomes MemoListModel) and the benchmark's helper types. There is one clash to handle in the benchmark: its accessor function is called Notebook(), so it must take a new name. The existing tests probably need only the same mechanical renames. What they should pin down is that registering, querying and deleting memos behave exactly as before, and that a saved file still loads.